When a model is saved through the library manager, some of its content probably does not reach the file: node sets, time curves, analytic surfaces and the global property. Reopening the file then silently loses boundary-condition curves, named sets and geometry. Saving should write these objects as datasets that a reader of this format expects. Empty sets should be left out. Set names should be kept. Piecewise-linear curves should keep their points and factors. Sphere surfaces should keep their centre and radius. A text-less global property should not produce an empty text dataset. Reloading the saved file should give the objects back.

The save tests so far cover solution classes and the parameter datasets. None of them checks what happens to the hash tables a model holds for sets, curves and surfaces, or to the global property object. I need to confirm in the saver whether these are skipped today or only partly written. Either way I will pin the behaviour down with one test that builds all four kinds on a plain model. The test saves the model, checks the written datasets, then reloads the file to check that the objects come back.

For the global property I set only an integer value and no text. The saver should write the property header plus flag and integer datasets: GLOB.T, GLOB.FLAG.T and GLOB.INT.T. It should write no GLOB.HOL.T, because an empty text dataset would be noise a reader has to skip. The header should carry a Model attribute of "Global Properties", which gives a reader a label to show.

Node sets need a decision about empty sets. Set 1 has zero ids, and I think writing a zero-length dataset for it is wrong. Some readers probably choke on that, and nothing is lost, so SET.NODE.T:1 must not exist. Set 2 holds ids 1 and 2 and is named "Top". It should appear as SET.NODE.T:2 with those values, a Name attribute of "Top", and a Description of "Node Set". The per-set suffix keyed by the hash table key seems like the natural naming, and it keeps sets of different kinds apart.

Curves are the delicate part, because they go into one combined table, FUNC.T, with FUNC.ID.T giving the ids. Each curve takes 14 doubles. The test reads them as four factors followed by five abscissae and then five ordinates. The first curve is piecewise-linear with five points and factor 1 set to 2.0. The second is of another kind, with only factor 2 set to 5.0. The second curve's slot should hold that factor at offset 1 and zeros in offsets 4 through 13. That checks that a non-PWL curve does not leak point data, and that the fixed-width layout is padded and not ragged. Hash table iteration order is not something to rely on. So the test works out which row belongs to curve 6 from FUNC.ID.T and does not assume the insertion order. It also checks that y at x = 3 lands at offset 4 + 5 + 3 in the ramp's row and equals 9. That pins the split between x and y. The shape check requires 14 rows and 2 columns, for 28 values in all. I should make sure the saver's notion of rows and columns matches that orientation, because getting it transposed is an easy mistake.

For the sphere, the saver should write ASURF.TYPE.T:4 holding the sphere type, and ASURF.DBL.T:4 holding the centre followed by the radius. It should write no ASURF.PNTS.T:4, since a sphere has no point list. Other surface kinds probably need points, but this test covers only the sphere.

Last, the round trip. After reload I read back the curve table under the same model key and expect two entries. That is the minimum proof that the reader accepts what the writer produced. The test also asserts that no reports are raised on either save or reload, so a warning from a half-understood dataset fails it too. The test needs the headers for id translations, global properties, analytic surfaces and time curves, and a small helper that builds a hash table. It frees both models at the end.